Moving the focus through a file pane stalls. Every time the focused file changes, the information strip looks up that file's "Last Update" time on the GUI thread, and this is slow on network drives or drives that have to spin up. The lookup should not block the pane. The time should appear once it is known, and a time for a file that is no longer focused must never be shown.

Right now `FilePane::updateStrip` calls `informationStripText(path)` synchronously for the focused row and puts the result straight into `m_label`. The GUI thread is stuck for as long as the file system takes. I want the pane to own a small reader, declared in the header next to `m_container` and `m_waitingForShow`. `updateStrip` asks it for the path. Its notify callback runs on the worker side, so it only queues an invocation back onto the pane, and that invocation uses `takeAnswer()` to set the label. Queuing on `this` keeps the label update on the GUI thread.

Stale answers are the main hazard. `updateStrip` cancels any pending request first, on every path, including the empty-selection paths, which clear or set the label themselves. When a new file is focused I clear the label at once rather than leave the old time up, because that text belongs to another file. A file that vanished should still leave the strip empty, which probably depends on what the reader answers. Tests can no longer read the label right after a focus change. They need a way to wait, so I expose `stripWaiting()` on the pane, and both the pane tests and the main-window tests poll it before comparing strip text.